When a long list of pending plane rotations is flushed over long rows, the whole application runs serially on one thread. It should be spread across the executor by column ranges. The bits must stay identical to the plain row-by-row loop on every processor tier.

Right now apply_rotations_body sweeps the full row in chunks of kRotationChunk columns. Each chunk gets the whole rotation list in order, and a tail chunk covers whatever is left before row_length. Columns never interact under a plane rotation, so any column range can be processed on its own without changing a single bit. What stops me from handing ranges to workers is that the body treats row_length as two things at once: the stride between rows and the extent it sweeps. I'm splitting those into row_length (still the stride) and a new width (the number of columns from the offset pointer). The caller can then pass rows + offset with a smaller width. The per-tier apply_rotations declared in the header macro takes width too, and the top-level apply_rotations drops noexcept because it now dispatches onto the executor. That dispatch probably sits in another file I still need to check.

RotationLog::flush loses noexcept along with it. Edge cases are widths that aren't a multiple of kRotationChunk, which go through the rotate_chunk<0> tail with width - j, and very small widths. Splitting should happen only when the list is long and the rows are long. The tier test already covers capacity-7 flushes at lengths 5 to 100. It should also have a 700-column, 600-rotation case with capacity 1000, which is large enough to split, and it must still match the plain loop bit for bit.